Macro-expanding text that is a single block literal, as in &('{|| 1}'), should produce the block itself, the same way other macro text produces its value. The same should hold for Type('{|| 1}') and the text-evaluation path. Then ValType gives "B", Eval can call the result, and Type reports "B".

When text is compiled and it consists of exactly one block literal, the compiler returns that literal's proto directly as the compiled block and stores the text on it. MacroNode::eval, evalText and typeOfText then call that block with no arguments. So &('{|x| x * 3}') runs the block body instead of returning the block. That shortcut proto is the only thing that tells "text was a block literal" apart from "text is an expression". I want to keep the shortcut, because compileBlock probably depends on it, and not wrap the text in another level.

I plan to have the compiler set a wholeText flag on the proto in the single-literal case. A virtual isBlockText() on Block, false by default, will expose that flag. Each of the three evaluation paths returns Value(b) rather than calling it when the flag is set. In typeOfText the error-block scope and the try stay around the choice. Native blocks stay unaffected. The tests should pin ValType(&('{|| 1}')) to "B", Eval(&('{|x| x * 3}'), 2) to 6, and Type('{|| 1}') to "B".